Today the document offers one named method per kind of edit (add opening, change opening, duplicate, delete, volume size, and so on), and each takes a live area reference. The windows and the batch tool should make every project change through a single entry point, with areas named by their id. Each edit should still be checked, recorded for undo, calculated once and reported to observers. The openings dimension page has to follow that.

The dimension page in CVTXAreaPageDimension calls four document methods today: AddOpening and ChangeOpening, which take *area, the values and a reason string; DuplicateOpening, which takes an index; and DeleteOpenings, which takes a vector of indices. Each of these builds a CEdit holding a raw pointer to the area and passes it to Apply. The document is moving to one public Apply that takes a command value, and the command names its area by id rather than by a pointer. That lets the batch tool and the history tests build edits from a project without holding live references. Because the per-kind methods are going away, the page has to construct edit::AddOpening, edit::ChangeOpening, edit::DuplicateOpening and edit::DeleteOpenings from area->Id() and pass them to document->Apply.

I want the page's behaviour to stay exactly as it is now. A refusal that comes with a non-empty reason still shows the exclamation message. Duplicate still sets mSelectAfterRefresh to the source row only when Apply returns true. Delete still converts the selected int rows to size_t indices inside the confirm callback, which re-fetches Document() there. The check on vent values that TakesVentValues did now probably happens inside Apply, so I need to confirm that Apply fills the reason for those refusals. A test should pin down three things: each command through Apply undoes to the same file image and redoes; a refused opening returns false with a reason; and that refused opening leaves the project untouched.